Audio streams whose MPEG audio frames are split across packets, or whose last stamped packets hold only the tail of a frame, are not handled properly: the format check can reject them and the length can come out wrong. Such streams should open, deliver whole frames, and report the correct length.

Today `walk_frame_chain` keeps a `run` count that drops to zero as soon as the chain breaks, and `find_audio_stream` refuses the stream when `run` is zero. Any bytes after a good chain that are not a frame, such as a packet holding just the tail of a split frame, therefore undo an otherwise valid confirmation. I want two chained frames anywhere in the collected bytes to be enough. So I check `links` instead and drop `run` from `FrameChain`, since nothing else should depend on it. I should grep for other users before removing it.

For the end of the stream, the length should be measured from the last stamped packet in which a frame begins. Trailing stamped packets that hold only frame tails get skipped, but only up to four of them, so the search stays bounded. The source test should pin that down: with four tail-only packets the length is 50 frames' worth of samples, and with five the open returns null. A reader test should split 12 frames at several chunk sizes, 100, 500, 577 and 1200 bytes, and check that each frame comes back whole. After the last frame, `peek_header` should return zero.